When the user manager refuses to store or send the user list because one user has a missing name, a missing password or passwords that differ, it only shows a message. The user then has to hunt for the entry at fault. The wanted behaviour is that the row at fault takes the focus, on the exact entry to correct, with its text selected.

Today CheckUsers calls UsersProblem, which returns only a WideString. Where a single user is at fault, that text names the user by number, for example "User 2: all users must have passwords". The form shows it with LabelShowMessage and returns false, so nothing tells the form which row or which edit box is to blame. I have to change UsersProblem to return a small structure instead: the text, the user's index counting from 0, and which field is at fault (name, password, or password again). Index -1 and no field mean the list as a whole is at fault, as with no manager or no users. Since the row's place now travels separately, the plain messages can drop the "User N:" prefix. The only exception is the control-character check, which is our own and still names the user.

On the form I map the index to a row by walking UserRows and skipping null slots, because Users() builds the list from the rows in slot order. I pick EditName, EditPassword or EditPasswordNext from the field. I call SetFocus only when the form is showing and the edit can take focus, to avoid an error when it is hidden, and I call SelectAll regardless. The source file needs UniEdit for TUniEdit. Tests should pin down the text, index and field of each case, and a window test with the form shown should check which edit ends up focused.